The session keeps display results as parallel arrays of untyped pointers, with an int tag and a separate held count. Every consumer casts blindly, and release logic is repeated in several places, including the test helper. Results should be owned with their type known, so any still-held results are freed without hand-written cleanup, and a type mix-up cannot cast a station set as a grid.

Today session_kept carries result_held, result_type[kMaxResults] and void* result[kMaxResults]. kagrel walks them and picks kagfre or kasfre by tag. kapars bumps result_held after each part so that a later failure frees the earlier ones. kaaddres appends grids by hand. The plot code casts result[0] after testing result_type, and the test Session destructor repeats the free loop. Any place that forgets to keep the count and tags in step leaks or double-frees.

I'll replace the three members with one owning pointer to a held_results record defined in the data layer (data/held.h). Session stays free of data-layer types, so I only forward-declare it and use a releaser holding a function pointer, set by whatever builds the record. Callers go through hold_result, held_count, held_grid, held_stations and release_held. held_grid and held_stations return null on a type mismatch, which also covers the type checks in findstn and kaplot. kaplot trims back to result_count. Tests should check that a transposed copy lands at index 1, and that a seventeenth result is refused while the original grid stays held.